The helpers that raise argument and datatype errors are grouped under the error namespace and header. Their names repeat that context, with a "raise_" prefix on calls like raise_bad_make_arg, raise_bad_to_arg and raise_expect_arg. Call sites in the scalar datatypes (money, float, integer, tuple and the shared scalar math) read awkwardly and mix "what an error is" with "how one is thrown". These helpers should live in a home named for the act of raising, with shorter names, and the scalar code should use them. Behaviour and error messages must not change.

Today the money code pulls in core/error.h and throws through error::raise_bad_make_arg, error::raise_bad_to_arg and error::datatype_arg. raise_bad_float wraps a double in a float cell and reports it as a bad make argument for TYPE_MONEY. to_integer builds a datatype argument for TYPE_INTEGER and fires ERR_script_type_limit when the value passes 2147483647, or 2147483648 when negative. to_float rejects text the parser leaves unconsumed. known_currency, from_block, from_string and to each reject malformed input the same way. Every one of these calls is a pure forwarding use of a helper whose only job is to build arguments and throw.

The problem is naming and placement, not behaviour. The "error::raise_" spelling says the same thing twice, once by namespace and once by prefix, and the header name hides the purpose. Once the helpers sit in a namespace called raise, the prefix can go: error::raise_bad_make_arg becomes raise::bad_make_arg, error::raise_bad_to_arg becomes raise::bad_to_arg, error::raise_expect_arg becomes raise::expect_arg. datatype_arg keeps its name but moves into the same namespace, which is why error::datatype_arg becomes raise::datatype_arg. fire and the ERR_ identifiers are left as they are.

I could keep the old names as forwarding aliases and migrate slowly. But the call sites are mechanical and few per file, so a single rename across money, float, integer, tuple and the scalar math helpers is cleaner and leaves no two spellings in use. In this file the include also moves from core/error.h to core/raise.h. In the tuple file the new include lands where the old one was, ahead of core/eval.h, which breaks strict alphabetical order. That is tolerable, but worth a glance if a formatter sorts includes. I still need to check whether the float, integer and scalar-math files include the old header directly or only get it through another header. If they do include it directly, their includes must be updated too.

One subtlety is the local variable in from_string: it is named error and compared with lexer::TEXT_OK. Before, the call error::raise_bad_to_arg sat in a scope where error also named a local int. Because error:: is qualified lookup, that worked. It still reads confusingly, and the same pattern is in the float file's from_text and the integer file's from_text. Moving to raise:: removes the visual clash without touching the local. The [[noreturn]] property matters too. raise_bad_float and the default branches in switches rely on the callee never returning; in from_block the default branch leaves m unset. The renamed functions must keep [[noreturn]] so the compiler does not warn about falling through or missing returns. The float file's block_number, which ends in a default branch that only raises, relies on this as well. I'll check the declarations in the new header.

Everything else stays as it is: the checks, the bounds (n from 1 to 3, places 0..99999, the integer limits), the error ids and the argument cells passed. Any other callers of the old names elsewhere in the project, such as other datatypes, natives or the error module itself, have to be found and updated. Otherwise the build fails, which is at least a loud failure.

For tests, behaviour should be pinned rather than names. make money! with an empty or four-element block, an unknown currency word, a lone currency word, places outside 0..99999 or a float places value must still raise the bad-make-arg error naming the offending cell. to money! on unparsable text must raise bad-to-arg. Converting an out-of-range money value to integer must raise the type-limit error with integer! as its argument. Parallel checks on float, integer and tuple conversions should confirm those error ids and arguments are unchanged too.